The upsizing wizard reads aliases, drivers and configuration straight from the engine's session configuration and its database objects, instead of going through the services entry-point table. Tests therefore cannot swap in their own entry points, for example to make a source table ask for a password. The target's language driver is never opened either, so names cannot be run through the target's code page. All database, alias and configuration work in the wizard should go through the services API. The target's language driver should stay open while the target is open and be released when it closes.

Right now this file keeps its own view of the engine. It reads alias types and parameters out of `engine::sessionConfig()` by building node paths, opens databases through `engine::openDatabase` with a hand-built parameter map, and holds them as owning pointers. It decides driver categories from a hard-coded list of desktop driver names. For Quelmira targets it edits the SQLPASSTHRU MODE value in the tree and then saves the whole configuration file. None of this goes through the services entry points. So a test, or any replacement entry-point table, has no say in how a table opens, how a login is prompted, or what a driver reports.

I want every operation to go through `svc::api()`. Alias names, table lists and configuration nodes become list handles that I walk with `getNextRecord` and close afterwards. Database and driver descriptions come from `getDatabaseDesc` and `getDriverDesc`. Databases open by name with a login prompt and live in the state as handles. I will add one small `walkConfig` helper that opens a node, visits records until the callback says stop, and closes the list even when the callback throws. Without it, every config reader would need its own cleanup. The pass-through edit becomes a `modifyRecord` on the matching record, with no separate save. `AliasParams` has no equivalent any more. Its only outside use seems to be the PATH check in the upsizing form, so I replace it with `AliasPath`. `DatabaseTableNames` serves both the source list there and the target list here. A `Check` wrapper turns a nonzero status into an exception.

The failure path of `OpenTargetDatabase` needs care. It used to call `CloseTargetDatabase` to put back the pass-through mode. I now want close to return early when no target is open, so that call would do nothing. The catch block therefore closes any half-opened handle and writes back the saved mode itself. Errors from that write are swallowed so the user still sees the original message. Close does the same: a failed restore must not stop the target from closing.

The language driver is new state. After the open I try the driver's LANGDRIVER setting, falling back to the database's own language driver name. If the name is empty or will not open, I fall back to `getDefaultLangDriver` and record its name. Before, the fallback was the LANGDRIVER value under \SYSTEM\INIT, and no driver was ever opened. Close releases the handle. Re-opening a target closes the previous one first. Helpers for converting between ANSI and native text let later steps test whether a name survives the target's code page. `ThroughCodePage` returns the text unchanged when there is no handle.

Smaller points: the default driver is now read as a database property rather than an alias parameter. For a source it also updates `DefaultDriver` when it is non-empty. `DriverCategory` returns 3 when the driver cannot be described, which matches the old fallback for unknown names. `ReadQuoteFlag` still stops at the first non-empty DRIVER FLAGS entry. The header must change its handle types, add the language-driver field and the new declarations. The form's `FillAvailableTables` can now throw and should warn instead. Its destructor should release any per-table language drivers before closing the databases.

A test should build real folder aliases in the session config and install a fake entry-point table. In it, opening one named table fails with a need-password status until the right password is added. It should check that the wizard prompts and then proceeds, and that the status grid and integrity verdicts are right for both a folder target and an SQLite target. It should also confirm that a failed target open leaves the alias's pass-through mode as it was.